When a draw renders into a texture level that is also bound as a texture for sampling, the draw reads pixels it has just written within the same draw. The result is wrong. A mirrored quad, for example, samples its own freshly written half. The draw should sample the texture as it was when the draw began. Programs that feed a render target back into itself can then render correctly.

Today `draw` calls `target_drawn`, which only calls `note_target_drawn` when `target_level_` is set. `note_target_drawn` scans `textures_` for `target_container_`. When the target was already marked changed and the container is bound, it calls `d3d9_surface_changed(render_target_)` so the texture picks up earlier draws. Then it sets `target_changed_`. That keeps sampling coherent between draws but not within one. The rasteriser writes straight into `fb_.colour_pixels`, which is presumably the same memory the sampler reads, so later triangles and pixels see earlier writes. I'll have `note_target_drawn` return whether the container is sampled. It still flushes when `target_changed_` is set, as before. In that sampled case the draw goes to a path that copies the target into a scratch `target_copy_` sized to width times height plus `fb_padding`, points `fb_.colour_pixels` at the copy, runs the normal draw (split out as `draw_routed`), restores the pointer and copies the result back.

I'd rather draw into the copy than snapshot the texture for the sampler. The sampler's source stays untouched, so I don't need to know how a texture level aliases the framebuffer. Only the framebuffer pointer swaps. The scratch vector is kept between draws, and an allocation failure is returned as `D3DERR_OUTOFVIDEOMEMORY`. Only the colour buffer is redirected; depth is left alone. The test should bind the level as both target and texture, draw a mirrored full quad with Z off, and check that each half shows the colour the opposite half held before the draw.